The desktop port's event thread works out its own deadline for waiting on the rest of a partial message. The other platforms' event threads and the page's receive buffer also wait for partial frames. All receive sides should follow one coalescing rule so they behave the same and cannot drift apart.

Today TComThread::Run sets a limit of CoalesceLimit from when coalescing starts. On every loop pass it takes the deadline as the earlier of that limit and Clock::now() plus CoalesceGap. So the gap is measured from the top of each pass, not from when the last chunk arrived. Any time spent between the chunk and the next pass is silently dropped. It also means the `now >= deadline` check can only trip on the overall limit. The rule is meant to be "a pause of CoalesceGap without a byte, or CoalesceLimit in all". That is what CoalesceDue(first, last) already expresses, and it now lives in FrameCheck.h for every door.

So I record `first` once, keep `lastChunk` and update it after each read that adds bytes, and ask CoalesceDue for the deadline. I do not copy the min() expression into this file a second time. The early exits stay as they are: whole messages, a full queue, a gone port, or nothing added. Other platforms' event threads probably need the same treatment, and that still needs a look. Tests should pin down three cases. Whole frames go on with no wait. Steady chunks inside the gap are cut off at `first + CoalesceLimit`. A pause longer than CoalesceGap after the last chunk ends the wait.